In the rich-text window, ﾋｯﾄ確認 highlights the wrong used-term row, or none at all, for the occurrence it finds. The Word window gets this right. Both windows should select the term row that the occurrence actually belongs to, so the two lists agree.

Rich_FindTermRow sorts vaSpread2 by ID番号 ascending, which restores the build order. It then looks for a row whose ID番号 text equals the occurrence's ﾋｯﾄ確認ID. But ﾋｯﾄ確認ID is the number of the term row in that build order, not an ID番号. Take ID番号 values 1, 4 and 6 and a term number of 3: the search matches nothing, and other numbers can match the wrong term. Word_FindTermRow already reads the value as a row number after the sort, which is correct. I'm moving that logic into one Grid_FindTermRow in listEvents and deleting both window copies.

The edge cases that must return 0 are an empty term list, hitRow below 1, and a number below 1 or past maxRows. Both cmdHitList_Click handlers need to include listEvents.h and call the shared function. The word-window test moves to the shared tests. It should pin that term number 3 picks row 3, whose ID番号 is 6, and that it does not pick ID番号 3.